The history benchmarks judge list and import against a fixed throughput goal (at least 100 MB/s over a 100,000-line file). That number says little, because it depends on the machine. It also hides the cost that matters most in use. Every list or import rereads and revalidates the whole file, even right after this same process has just appended to it. I want cold reads judged against the cost of simply parsing the same lines with the project's JSON reader. I also want calls made right after this process's own import to be measured, so that they can be held to a small fixed cost.

Today `list_history_at` and `import_history_at` stream the whole file through a small buffer on every call and validate every line each time. The benchmark times both on a shared 100,000-line file built by `long_history()` and reports bytes per second. The goal is an absolute figure, so whether it is met depends on the disk and CPU as much as on the code. Nothing measures the common sequence where an import is followed at once by a list or another import from the same process.

The library is gaining a way to keep what a read learned while the file is still as this process left it. The test is the file's identity: device, inode, size, and modification and change times. That breaks the existing benchmarks. After the first iteration, `list_history_at` on an unchanged file would answer from what it kept, and `BM_ListLongHistory` would stop measuring a read. So the cold benchmarks have to start from nothing on every iteration. I'll construct a fresh `HistoryReader` inside the loop and call its `list` and `import`. The header should expose that reader; I still need to check that its methods match the free functions in results.

For the cold goal, I'd rather compare against a floor measured in the same binary than keep a fixed MB/s target. The floor is the project's `parse_json` over each line of the same file, with the line count checked against 100,000. The goal then reads as "at most 1.5x the reader floor" and holds on any machine. The loop splits on newlines and relies on the file ending in one, because an absent final newline would make `find` return npos and the cursor would wrap. `long_history()` probably always writes a trailing newline, but I'll confirm that. I need `kit/files.hpp` for `read_text` and `TempDir`, and `lib/json.hpp` for `parse_json`.

The warm cases need their own file. Growing the shared long history would change the totals the cold benchmarks check, and would make results depend on the order the benchmarks run in. A small fixture can copy the long history into its own temporary directory. It then does one import outside the timing, which pays the cold read once. New ids start at 1,000,000 so they never collide with the 0 to 99,999 range already in the file.

For list-after-import, the import goes inside paused timing and only the list is timed. The expected total is 100,000 plus the lines this fixture has added, which is `next - 1000000 + 100000`. For import-after-import, the whole call is timed, including its data flush. I'll note in a comment that `BM_AppendEntries/1` is that append and flush alone, so the difference is what the import adds on top of it. The 2 ms goal goes into the file's header comment together with the 1.5x goal. The remark about appends costing k writes and one flush stays as it is.

The benchmarks themselves check correctness only loosely: totals, the two duplicates on re-import, and one import per call. Unit tests need to pin what the benchmarks cannot. When another writer changes the file in any of the identity fields, the next call must reread it from the start. Lines appended later must be validated exactly as a full read would validate them. A list after an own import must report the same page and total as a cold reader would.